The per-sample filter and drive updates in each voice cost too much. They run every host sample for every channel, and for both shaper/filter sets even when set B is idle. Almost every call ends at the "nothing moved" check. We want this cheaper so dense patches with many voices keep up, while behaviour stays the same.

Right now `updateCoefficients` and `updateResonance` are out-of-line functions. Each one gets a real call per host sample before it finds that the cutoff moved by less than 0.001 Hz, or the resonance by less than 1e-6, and returns the stored value. I'll move only that cheap guard into the header, inline. The expensive part, the tangent and the section updates, stays out of line in private `applyCutoff`/`applyResonance`. That way the common no-change path costs a compare and no call.

The edge cases need care. For the cutoff I write the test as `! (abs(diff) >= 0.001f)`, so a NaN cutoff also bails out early. `applyCutoff` still keeps its own `isfinite` check for infinities. Resonance keeps its sanitising: NaN becomes 0, and the value is clamped to 0..1 before the compare. `DriveShaper::setDriveDb` gets the same split, and the header needs `<cmath>`.

Separately, the voice should only update set B while a position crossfade runs. That relies on set B picking up the settings when a crossfade starts, which I still need to check. A test should switch model and drive position rapidly and assert the output stays finite, audible and bounded.